A line search along K in the Smirnov fit can ask for the exact criterion many times in a row, once per step. Each call makes its own pass over the law's weighted increments, so these lines are slow. Several nearby K values should come from one pass, and each value must stay bit for bit equal to the single-K result so the search ends at the same point.

Today SmirnovCriterion::operator() finds the cached law for (A, B), or builds one with newLaw, and then runs sumAlongK for one K_powt. newLaw also computes that sum itself, on the way. Each step of the loop depends on the running cum and sum, so one pass is bound by that chain of additions. A line along K that the bounds cannot settle makes the search ask for one exact value after another, and every request is another full pass. Running several K values in the same loop, each with its own running sums, costs about the same time as one. I will split law lookup into lawOf, make newLaw only fill the slot, and add atK for up to kAtOnce values. operator() then calls atK with one value, so single calls keep their path and their order of steps. Each lane does the same additions in the same order as the single-K loop, which keeps it bit-identical.

When n is more than 1 but below kAtOnce, the spare lanes copy the first K and are never read. On the search side, SmirnovSearch needs the line's step h to guess the next K values by repeated addition, so fallsAlongK takes h. It stores the values it gets ahead of time and serves exactAt from them, and it includes the current point if that value is still unknown. A test should compare atK against Smirnow for each lane: one K on a new law, K values only 1e-9 apart on a cached law, widely spread K values, and repeated K values. The data should include tied times. The existing line-search test should still end at the same K and value after the same number of moves.